A set-word whose expression starts with a two-element path that calls an object's method (a form like x: obj/method arg) takes the slow generic route. The path is looked up once while probing for a number and then looked up again to make the call. Such assignments are common in method-heavy code and should cost less. Results and errors must stay exactly the same.

Today number_set sends a path operand to chain_operand and gives up when that does not produce a number. eval_set_word then opens the frame and calls eval_operand, which resolves the same path again before reaching call_method. I will resolve the path inside number_set myself, with path_head_value and two_element_value. If the value is a number I use it as before. If it is not, and the head is an object and the field holds any kind of function, I record the object and field for the caller and still return false. eval_set_word then passes the record to a small helper. The helper calls call_method directly with path position 2 and then continues into eval_infix if an operator follows. The record is optional, so other callers of number_set keep working. A word whose value is a path now declines outright rather than going through chain_operand.

The shortcut must stay off when tracing. call_method's declaration also has to move above eval_set_word. Tests should cover a set-word taking a method result, with and without a trailing operator, a method that errors, and paths holding numbers.